File names that differ only in Unicode form fail to compare equal. An accented letter written as one character is not matched to the same letter written with a separate combining accent. So filter words, exclusion lists, similar-name scans and extension checks miss names copied from systems that decompose accents. Such names should compare the same, and names on disk must stay untouched.

Today every name comparison except the extension check takes a name's bytes through NameText and then, for word matching and similar names, through LowerCaseText. ListHoldsText compares NameText results case-insensitively. Neither step normalizes, so "é" as U+00E9 and "e" followed by U+0301 stay different texts. I'll add a composing step in the text helpers. It should use NFC through MapValidRuns, the same way CaseFoldedText does, so a lone surrogate survives instead of becoming U+FFFD and merging distinct names. A second helper, LowerCaseNameText, pairs it with lower-casing so callers stop repeating the chain.

Normalizing every name in a large scan is wasted work when it is plain ASCII or Latin-1. Units below U+0300 are never combining marks and do not change under NFC, so a quick scan can return the text as it is. The callers in the filter and in ComparedName switch to the helpers, and equal-extension checks compose extensions too. Tests should pin down that the composed and decomposed forms compare equal. They should also show that lone surrogates are kept and that pure-ASCII names pass through unchanged.